The store object is one large class that carries every kind of persistence: bills, preferences, order locations, receipt printer settings. Bill operations should be reached through a sales-focused part of the store, so that each area has a clear home. Callers and tests should follow that split.

Today this test rings up a Cola by calling AddProductVariantToBill directly on FStore, with a bill id, product id, name, Amount(2.50) and two 1.0 arguments. Bill operations are moving behind a sales accessor, so the direct call goes away. The same move sends LoadBillSummary, LoadBillLines, AddModifierToBillLine, CreateBill, AssignBillToTable, BillBookingDeposit and BillHasLockedSumUpPayment through Sales(). Preferences and order locations go through Core(), and receipt settings go through Printers(). The fork test also now builds a TStore where it used to build a TDbManager.

In this file I only route the call through FStore->Sales(), keeping the same arguments, and include uSalesStore.h so that the sales store type is complete at the call site. The other option is to keep forwarding methods on the store. That would keep this file unchanged, but it would leave the old wide surface in place, and the point is to shrink it. I don't intend any change in behaviour. The test should still open the bill, reload it by id and drive the dialog exactly as before. So this is a compile-level change, and it has to land together with every other caller of the old method.